Opening a database whose stored mode is "auto" or "ivf" only restores the mode value. The Auto-Tuner never runs its analysis or records its choice. It also always reads the host's real RAM, so tests cannot control what it sees. The open path should enter these modes properly and let callers say where memory information comes from.

Today `TrelmDatabase::open` copies `row->mode` straight into `index_mode`. A reopened Auto database therefore skips whatever entering Auto mode is meant to do, such as printing the analysis and recording the choice. Ivf likewise never gets the setup meant to give it a default index. `set_mode` has the same shortcut for "ivf" and "auto". I want both paths to go through `VectorDatabase::set_index_mode` for Auto and Ivf. Other modes keep the plain assignment, because Sq8 in `set_mode` also sets quantization and I don't want to disturb that.

The tuner reads RAM from a file. Testing it against real `/proc/meminfo` is nondeterministic. So `open` takes a `meminfo_path` that defaults to "/proc/meminfo", which keeps existing callers unchanged. I store it on the `VectorDatabase` before calling `set_index_mode`, because that call may already read memory. A test should open with a fake meminfo file in Auto mode and check the recorded choice. It should also check that Ivf reopens cleanly.